The public headers only build as C++11 or later: a host on C++98, or on Visual C++ whose `__cplusplus` stays at 199711L by default, cannot include them. Hosts on a different C runtime from the DLL have a second problem. An exported object that the host creates with `new` is allocated on the host's heap, but it is freed by the DLL when deleted through a base pointer. The headers should compile from C++98 through C++20 with both the MinGW and Visual C++ builds. Objects created with `new` should come from, and return to, one heap whatever runtime the host uses.

Today the shared header declares the CX_EVENT_* codes with plain `constexpr`, and the socket and Bluetooth headers do the same for their masks, limits and the SPP service GUID. Derived classes mark their destructors and virtuals with `override`, and the `BTH_DEV_INFO` size check is a bare `static_assert`. Nothing in the exported classes says where their memory comes from. The comment at the top asks only for the same compiler family: mingw-w64 g++ for a cross-built DLL, MSVC for an MSVC-built one. It does not say which C runtime either side uses.

There are two causes. The first is plain language level: all four constructs are C++11. Testing `__cplusplus` alone is not enough, because Visual C++ reports 199711L unless told otherwise. I have to read `_MSVC_LANG` first and fall back to `__cplusplus`. From that one value I pick `constexpr`/`const`, `override`/nothing, `noexcept`/`throw()`, and `static_assert` or a typedef of a char array whose size goes negative on failure. The typedef name is made unique by pasting in `__LINE__` through a two-step join. Namespace-scope `const` keeps internal linkage just as `constexpr` does, and the GUID aggregate initialises as a `const` without trouble.

The second cause is the heap. A `new` expression in the host calls the host's global operator new. The virtual destructor's deleting thunk lives in the DLL and calls the DLL's operator delete. When the two sides link different runtimes, that pairs one heap's allocation with another heap's free. I could require hosts to go through factory and release functions, but that breaks every existing `new CxClientSocket` call. Instead I give each exported class static operator new and operator delete, declared in the header and defined in the DLL. Because both calls then resolve inside the DLL, the pair always matches. I put the block in every exported class, derived ones included, so each class carries its own pair. It opens with `public:` and closes with `public:` so it does not disturb the class's access layout.

Declaring a class operator new hides the global placement form, so I supply inline placement new and its matching delete. The Visual C++ build of the DLL has no C++ runtime to throw `std::bad_alloc` with. Its operator new is therefore `noexcept`, and a non-throwing allocation function makes the `new` expression yield NULL on failure. The comment has to tell hosts to test for that. Arrays are also a problem there: `delete[]` through a virtual destructor needs vector-deleting support the DLL cannot serve. So on `_MSC_VER` I declare `new[]`/`delete[]` private, which refuses them at compile time. The MinGW flavour keeps throwing and allows arrays, with placement forms for both.

Other files need matching changes. The socket and Bluetooth headers switch to the same macros. `AuthenticateProc` has to be `WINAPI` under Visual C++, because the SDK's `PFN_AUTHENTICATION_CALLBACK` is declared that way. The core source drops `<thread>` and spins with `YieldProcessor()` in `GetTarget`, since `std::this_thread::yield` probably pulls in the C++ runtime the Visual C++ DLL does without. The out-of-line operator definitions still need writing in the DLL sources, and I need to check that those sources and the export lists pick them up.

Tests should compile the headers as C++98, C++11 and C++20 under g++, and under Visual C++ with and without `/Zc:__cplusplus`. A host on a different runtime should create a derived socket with `new` and delete it through a `CxComm*`. Placement new should still compile, and `new CxSocket[2]` should fail to compile under Visual C++. The event codes and masks should keep their values, and the 596-byte check should still fire on x86.